On Windows, ExecutablePath returns an empty string when it cannot get the module file name, and this hides why it failed. The URI handler stubs report success as an empty string. These desktop functions should report errors the way the rest of the Windows platform code now does, with the operation and the system error kept.

Today ExecutablePath loops on GetModuleFileNameW, doubling the buffer. It returns "" when the call yields 0, and it also returns "" once the buffer reaches 32768 wide characters without fitting. A caller cannot tell the two failures apart, and it loses the GetLastError code. The other Windows platform files are moving their functions from error strings and out-parameters to ErrorOr, built through win32::Failure. So I will make ExecutablePath return ErrorOr<std::string>. On n == 0 it returns Failure("executable path", GetLastError()). At the size cap it returns the same operation name with ERROR_FILENAME_EXCED_RANGE, since the cap is a limit of this loop, not a failed call. The success path still narrows the resized buffer.

RegisterUriHandler and UnregisterUriHandler are no-ops here and become ErrorOr<void> that returns {}. The matching declarations in the shared header and the code that calls these three functions probably need updating too, because they test for an empty string today. A test should pin down that a normal run yields a non-empty path, and that both URI stubs report success.